Each patchtool command repeats the same plumbing. It passes its own option list, name and usage text into the shared command-line parser. It keeps its usage text beside its own code. It reimplements checking of the --codec value; publish has its own copy of that. The shared support header also carries whole-file reading and file hashing, which have nothing to do with command lines.

Commands should describe themselves once and be parsed from that one description. A wrong --codec should be reported the same way by every command that takes it. The command-support layer should cover only command-line handling and error reporting.

Right now ParseCommand takes a vector of OptionSpec by value, the command name and the usage string. It appends a file-local help option and parses. So each command carries three loose pieces that must agree, and the help option is handled inside the support file. Publish defines its own long usage constant and checks --codec inline with ParseCodecName and CodecNameChoices. Any other command that takes --codec would have to copy that block.

I'll have ParseCommand take a single Command description. From it I get the option specs through OptionSpecsOf, the usage through UsageOf and the name through command.name. This presumably means OptionSpecsOf has to include the help option now, because the local kHelpOption goes away. I still need to confirm that, or --help stops parsing.

I'm pulling codec handling into ReadCodecOption. It leaves `*codec` untouched when the option is absent, so publish keeps its default. On an unknown name it reports a usage error with the same message text as before. I considered keeping ReadWholeFile and FileSha256 here and only adding to the header, but they are not command concerns. Record already hashes through DigestOfFile from the publisher core. So I'm dropping both functions, along with the sha256 include and the IsRegularFile helper. Every former caller of these helpers needs a look so it moves to the core equivalents.

Every command's Run has to switch to the new ParseCommand signature, with its usage text moved into the command descriptions. Tests should check several things. --help prints the described usage and exits with success. An unknown option is still a usage error naming the command. A bad --codec gives the same message. An absent --codec keeps the default.